When I use "Save (as)" on a folder listing, the save dialog opens with no file name, so I have to type a name every time. It should suggest the folder's own name with ".tav" ("root.tav" for a root). It should put that in the folder I last saved or opened a listing from, or in my home folder the first time. The save and open dialogs also describe the file type differently, and they should match.

Today saveListingAs fills the request with SaveListingFilter and dialog.fileName. The first time, that name is empty, so the dialog suggests nothing. Later it suggests the exact previous file, which invites overwriting a different folder's listing. openListing uses OpenListingFilter, whose wording differs. I'll replace the two constants with one ListingFilter for both. For save, I'll build the suggestion in a free function that takes the pane's path, the last file and the home path, so a test can pass "/home/ann" instead of depending on the real home. It takes the last component of the cleaned path, so a trailing slash doesn't leave it empty. An empty name, as for "/", becomes "root". Control characters and both kinds of slash become underscores so the suggestion stays one plain file name. The directory is the last file's absolute path, or home if there is none. Open keeps offering the last file, and starts in home when there is none. That probably needs FileDialogRequest's initialFolder to be honoured by the prompts layer, which I still need to check.

The existing round-trip test must now expect home plus "ann.tav" and equal filters. A table test should pin down the trailing slash, reuse of the last file's folder, the root, and a control character in the name.